The abstract host interfaces that the layers controller implements, namely the one for layer editing and the one for condition editing, do not follow the project's naming convention for pure interfaces. They read like concrete classes. They should be named consistently so readers can tell interfaces from implementations at a glance.

KVLayerEditHost is a pure abstract class with a virtual destructor and pure virtual hooks such as TreeChanged. KVLayerEditing holds a reference to it. KVLayersController inherits from it privately and also publicly from KVConditionEditHost, which is probably the same kind of abstract host. With the interface-style prefix missing, the controller's base list reads as two concrete classes. The convention is an I prefix ahead of the KV prefix. I rename the layer host and the condition host together so the controller's declaration reads uniformly, rather than fixing one and leaving them mismatched.

This is a pure rename with no behaviour change. Several places still use the old layer name and have to follow: the class and its destructor, the KVLayerEditing constructor and its definition, the m_host member, and the static_cast in the controller constructor. The condition host's own declaration and its other users also need updating, and I should search the project for leftover references, including forward declarations. There is nothing new to test. A clean build and the existing tests passing are enough to show nothing was missed.